Mounting a large NTFS volume is slow, because each folder and file record is read or searched more often than needed. When a folder's clusters are remapped, the record is searched again for its $I30 index allocation, even though the record scan has just walked every attribute. The scan also records nothing about $FILE_NAME or the folder's $I30 index root, allocation or bitmap. Other code that needs these has to walk the record again. I want one scan of each record to give all of these positions, with no change in which attribute counts as a folder's index.

Today `ScanRecord` walks a record's attributes once and keeps the offsets of the first $STANDARD_INFORMATION and the first unnamed $DATA, and notes when there are several unnamed $DATA attributes. `RemapData` uses that layout for files. For a directory, though, it calls `FindFolderIndex(volume, out, size)`, which probably walks the attributes again to find the $I30 index allocation. The folder-listing and fact-gathering work in the other files would have to do the same walk for $FILE_NAME and the index root and bitmap. Across a volume with many records, these extra walks add up.

I'll extend `RecordLayout` with `fileName`, `indexRoot`, `indexAllocation` and `indexBitmap`, and have `ScanRecord` fill each one with the first attribute of that type. For the three index kinds, the attribute must also be named "$I30". A folder can carry other named indexes, such as $SDH or $O, so matching on type alone would be wrong. I'll put the name check in a shared `NamedI30` so every caller compares the same way. It reads the UTF-16LE name byte by byte, so alignment doesn't matter. It returns false unless `name_length` is 4 and the name lies within the attribute's length. Because the type test comes first, the name compare runs only for index-type attributes that are not yet found, and a plain file's record never runs it.

In `RemapData` the directory branch then calls `FolderIndexAt(volume, out, layout)` in place of re-searching. I'll leave `FindFolderIndex` in place for callers that have no layout. `FolderIndexRuns` changes to take a layout as well, so its callers need updating. I need to confirm that `FolderIndexAt` sets `present` and `offset` exactly as `FindFolderIndex` does. That includes a record holding only part of the allocation, where `present` is true and `offset` is zero, since the refusal check depends on that pair.

Tests should cover several cases. A folder whose index allocation is found through the layout must be remapped as before. An attribute of index type with another name, or a name whose bytes run past the attribute's length, must not be taken as $I30. The first of several $FILE_NAME attributes is the one recorded. A split index must still be refused with the "attributes span several MFT records" message.